Several test sources no longer match the project's formatter settings. This looks like the column limit and argument-wrapping style having changed. Hand-wrapped calls such as the gauge.Shape setup, the EXPECT_THAT on the monitor names and the WaitFor predicate in the click test are laid out differently from what the formatter now produces. Any unrelated edit therefore drags in noisy reflow. Reformat the player tests, and the sibling test files, so that running the formatter gives no further changes. Test behaviour must stay exactly the same.

The player test file wraps several long expressions in an older style. The second gauge.Shape call breaks before its Lines argument. The EXPECT_THAT on the monitor breaks after "offset 7 server 1". The phase-2 check in ClickRunsEveryElementUnderThePointerInDrawingOrder puts the WaitFor lambda over three lines, with Ms(0) dangling after the closing brace. The formatter now allows wider lines, so it packs more onto the first line. It also moves a multi-line lambda argument onto its own line. These hand layouts are what it now disagrees with, and reformatting in small pieces would keep producing churn.

My plan is to run the formatter over the file rather than hand-tune each spot. The other test sources get the same treatment. That covers the run-threads setup and its string concatenation, the audio tests whose Run calls take a lambda and a trailing true, the PlayWindow definition in the test fixture, and the end-case table. Doing all of them together keeps the tree clean under the formatter. The audio Run calls now put each argument on its own line. That looks heavier, but it is what the tool emits, and fighting it with hand tweaks or suppression comments would defeat the purpose.

Nothing semantic may shift. The string literals must keep their exact text. The expected order in ElementsAre stays as it is. Breaking the `phase == 2 &&` condition across lines must not change how it is evaluated, and the short-circuit still guards the WaitFor call. The existing tests are the check here. They should pass unchanged, and a second formatter pass should report no differences.